The JSON serialiser for a 3-second measurement record (`RecordJson`) is declared in the CLI table/formatting header. That ties it to the CLI tables and connection listing. Code that only needs one record as one JSON line should be able to reach it without pulling in the CLI table code.

Right now this header declares `RecordJson(const TmonData3sec&)` next to CLI helpers like `CliTimeText`. It also forward-declares `TccnConnection` and `TccnConnectionList`. The comment on `RecordJson` fixes its contract: one object per line, grouped fields as arrays, harmonic tables as 39-element arrays for harmonics 2..40, up to 15 significant digits, and null for any non-finite value. None of that is about tables or connections. It is a property of the record format, so it belongs in the exchange layer next to monStorage.

I'll move the declaration, along with its comment, into a new exchange/monRecordJson.h. The definition probably moves to a matching source file. This header then includes the new one, so existing callers of `RecordJson` keep compiling unchanged. Making every caller switch its include would be noisier for no gain. I still need to move the function body out of the CLI source and check the build files for the new unit. Any existing JSON output test should give byte-identical lines before and after, including the null and harmonic-array cases.